Model files that declare a count of value blocks in their "paramnumb" line load without complaint when some of those blocks are missing, for example when a file is cut short. A model import should refuse such an incomplete file and report it as damaged, so that partial data never silently enters the model.

The readers for 3D and 2D model files record whether a "paramnumb" line gives a count, and parse value blocks into a map keyed by block number. Nothing checks that every block from 1 to that count actually arrived. A truncated file therefore reads as valid with fewer blocks than it claims. I want one shared check in this header, next to ReadParameterLine and FailDamaged, so the two readers report the gap in the same way. It should name the declared count and the first missing block. When no count is declared there is nothing to compare, so it passes. Because the 3D and 2D contents probably store their blocks in different map types, I make it a template over the map. I also note in ReadLowerCaseLines' comment that the read is now bounded.

In ReadMod3d the check belongs after the grid and depth checks, before the shape comparisons. For the 2D file I deliberately keep it out of ReadMod2d and put it in ImportMod2d, because section pictures should still show whatever a partial file holds. Only a model import needs the whole file. Tests should cover a file whose declared count exceeds its blocks, one with a gap in the middle, and one with no count at all.